The session no longer carries a way to talk to the user, so the detail dialog's model cannot show its "not one statement" message. Reading distinct values can also now come back with catalog failures that nobody reports. The model needs the user's prompts handed to it directly, so both get shown again.

Today DetailDialogModel is constructed with only the OdbcSession and the DetailExchange. In activate() it reaches the user through m_session.prompts() when the statement is not a single statement. OdbcSession is being reworked so that it never asks the user or shows anything, and failures come back as results carrying a DbError. Its constructor no longer takes Prompts, so that path goes away. The distinct-value listing probably now carries its failures too, and those have to be reported by whoever owns the prompts.

I'll pass Prompts& into the constructor next to the session and keep it as m_prompts, forward-declared in the header. I prefer this to a global or to fishing the prompts out of some other object, because the callers already have the prompts to hand. In activate(), after readDistinctValues, I'll pass listing.failures to reportCatalogFailures, and I'll send the single-statement message through m_prompts. Every construction site needs the extra argument, including the tests and the code that opens the dialog, which I still need to check. The tests should pin these down: a bad column yields exactly one message, the missing statement handle still throws ProgramEnded with "SQL TABLE Get Memory Error(No.1)", and the date-unit path still works on a session that was never connected.